At larger desktop fonts, or in a language with longer texts, the main window's three children come out too small. The wizard's pages are clipped, the data summary is narrower than its contents, and the program view shows only a few lines. Enlarging the main window does not help: the summary keeps its width and the wizard keeps its height. The window also always opens at the same designed size. Each child should get at least what its contents need, the mosaic should grow in proportion with the main window, and the window should open large enough for all of it within the screen.

Today `ArrangeChildWindows` fills a `ChildLayout` from the main window and its children and runs `ArrangeChildLayout`. It then places the tree with its current width, `t.width()`, and the wizard with its current height, `w.height()`. Only the positions, the tree's height, the wizard's width and the program view's geometry come from the layout. Whatever width the summary and height the wizard had at creation, they keep for good. Nothing here asks the children what their texts need, so a page that grew after a language switch or under a bigger font is simply cut off.

My first step is a single place that measures what each child needs, in outer pixels with frame and caption included. The designed twip sizes stay as the floor: 3285 for the tree's width, 6920 by 6200 for the wizard and 5385 for the program's height, all converted with `Tw`. On top of that floor the tree uses its `sizeHint` width and the wizard its `minimumSizeHint`, so every page's texts stay whole. For the program view I want fourteen text lines plus the text edit's frame, its horizontal scroll bar and the subwindow's content margins. If the view has no `QPlainTextEdit` child, or a child role is missing, the designed floor stands.

Next, the arrangement should scale with the main window instead of freezing. The natural reference is the opening mosaic: the tree beside the wizard, and the wizard above the program. When the client area is wider than tree plus wizard, the tree gets the same share of the width it had at opening. When the client is taller than wizard plus program, the wizard gets its share of the height. Neither value ever drops below what is needed. If the client is smaller than the mosaic, the needed sizes themselves apply. I guard against a zero mosaic size before dividing. I feed the results into `l.treeWidth` and `l.wizardHeight` before `ArrangeChildLayout` runs, so the layout positions everything around them. The same pixel values are then used for the tree's width and the wizard's height when I set the geometries.

The header already promises that the main window is enlarged rather than the children shrunk. So in the Normal state, if the main width minus the tree width minus `kWidthReserve` leaves less than the wizard needs, I widen `l.mainWidth` to fit. A maximized window cannot grow, so it is left alone and the wizard takes what room there is. I could instead have clamped the wizard to the space available, but that brings back the clipping this work is meant to remove.

The fixed opening size `Tw(11520)` by `Tw(8300)` in `Load` has to go too. I add a function that gives the opening client size as the mosaic at needed sizes, bounded by the available area when that area is valid. The main window then keeps the designed size as a lower bound, subtracts its chrome and caps the result at the screen's free area. Rearranging also has to happen whenever the needs change: after `ApplyLanguage`, and when a page asks for a new layout. Those calls need a re-entrancy guard, because `ArrangeChildWindows` itself resizes windows.

Tests should pin down the pure pieces. For `ProportionalChildSizes`, a client smaller than or equal to the mosaic gives exactly the needs. A client twice as large doubles the tree's width and the wizard's height, rounded. Zero needs do not divide by zero. For `OpeningClientSize`, an invalid available size returns the full mosaic, and a small one caps each side. For `NeededChildSizes`, the designed floors hold for small children.